In this build the online services fetch nothing. As a result there is no way to get new data in at all. Archives dropped by hand into "TMPDOWN\" are ignored, because the price download always reports zero files. Ken lists and stock-information lists placed by hand in "NEWDATA2026\" are never applied, because the stock-info download always reports both as not new.

Users who gather the files themselves should be able to put them in those folders and have the normal update and stock-information commands pick them up. The data-source dialog, which has no account to set in this build, should behave as if cancelled.

Today DownloadStockInfoFiles just zeroes kenListNew and stockInfoNew and ignores its mode argument. DownloadNewPriceFiles sets the count to 0 and returns 0. Its comment says it leaves "TMPDOWN\" alone because there is nothing to make room for. So whatever a user places in those folders is never seen by the later import steps.

For the lists, I route DownloadStockInfoFiles to ApplyNewDataFolderLists, passing mode through. That function lives in the new master-lists unit, which does the parsing, the comparison against the copy kept in "PrevProcessedData", and the applying. The stock-information commands (mode 1) apply a list even when it is unchanged, and the header comment should now say so.

For the prices, I keep the folder untouched and count what is already there. I make the data folder current, list "TMPDOWN\" with PlatformListFolder, and increment the count for every non-folder entry whose name is longer than four characters and ends in ".zip". The extension check has to ignore case, since archives come as both ".zip" and ".ZIP". I add a small EqualsIgnoringCase helper that lowers through unsigned char, so that Shift-JIS bytes don't feed a negative value to tolower, and I include cctype for it. A directory named "old.zip" must not count, and neither should "notes.txt". The return stays 0: nothing can be refused, since nothing is contacted. ShowDataSourceDialog returns 0, and callers read that as cancelled.

The existing test expects zero files with one archive present, so it now expects 1. A new test should pin down the case-insensitive match, the exclusion of folders and non-zip files, and that the archives remain on disk afterwards. The header comments for both download functions and the new dialog should describe this behaviour.